The test helpers that build generated SWF movies use a bare `spec` as their name: a free helper function in the playback tests, and local `swfgen::MovieSpec` variables in several other test files. The name is too generic. It says nothing about which kind of spec is meant, it is awkward to search for, and it can shadow or collide with other `spec` names in the test code. I want every such name to say plainly that it is a movie spec, consistently across the tests. The movies the tests generate and what the tests check must stay the same.

The playback tests have a small free function, `spec(int frames, double rate = 24, int version = 8)`. It fills in a `swfgen::MovieSpec` with the frame count, rate and version, and nearly every test there calls it to start a movie. `as3Spec` calls it with 30 and 10 before adding the frame-one AS3 tags. `framesAdvanceInEveryContainer`, `fileNamesAsPeopleWriteThem`, `timelineSettles`, `stopHoldsAndPlayResumes`, `scaleModesChangeWhereTheMovieIsDrawn` and `controlContract` call it directly. In the other test files, `spec` is a local `swfgen::MovieSpec` that is configured field by field and then passed to `WriteMovieFile` or `WriteMovie`.

The problem is the name, not the behaviour. `spec` is generic enough that a search for it turns up unrelated hits. A local or helper with that name can also hide another `spec` in scope. That is a quiet source of confusion in test code, where helpers tend to pile up. The type already says "MovieSpec", so `movieSpec` is the obvious name. Using the same spelling for the helper function and for the locals in the other files makes the convention easy to follow and easy to grep.

I will rename rather than wrap or alias, because an alias keeps the vague name alive. I will not push the helper into a namespace either: that adds structure for no gain, since the function is private to one test file. The renamed helper keeps the same signature and defaults (24 frames per second, version 8), so every call site only changes the name it calls. Locals named `s` in the playback tests stay as they are. They do not clash with the helper and are not part of the problem.

For the other files, each local `spec` becomes `movieSpec`. That touches every field assignment and every place the variable is passed on. This includes the tests that mutate the same spec between writes, such as switching compression back to None to compute the uncompressed size, or changing `headerFileLength` and `paddingBytes` in the decode test. I have to rename every later use in those functions, or a stale reference will fail to compile. In one place the longer name pushes a `QVERIFY` past the line length, so that line has to be rewrapped. I should also check that no file has both a free `movieSpec` helper and a local of the same name, since that would reintroduce the shadowing I am trying to remove. From what I can tell the helper lives only in the playback tests, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile with no leftover `spec` references and pass with the same expectations. That covers the frame counts, rates, versions, compression kinds, the AS3 flag and the file sizes they compare against.